The notifier class behind desktop notifications in the GTK shell is named after libnotify, but its implementation watches and calls the freedesktop Notifications service directly over the session bus through gio. The name misleads anyone reading or maintaining the code about what it depends on. Rename the class and its header so the name says what it actually does, with no change in behaviour.

The class currently called LibnotifyNotifier follows org.freedesktop.Notifications with g_bus_watch_name in follow_service, tracks reachability in a shared ServiceWatch, and sends through notify_over_bus. None of that involves libnotify, so the name points a reader at a library the class does not seem to go through. I want a name that describes the mechanism: SessionBusNotifier, with the header and source moved to session_bus_notifier.h and .cc. I could keep the old name as an alias to save edits, but that keeps the misleading spelling alive in every caller, and only a handful of places use it, so a clean rename is simpler.

Everything that refers to the class has to follow: the header's constructor, destructor and deleted copy operations, the nested ServiceWatch definition and its using-alias in the source, the GtkShell member and its include (which also moves to keep the include list sorted), and the tests, namely the notification service tests in this file, the activation test and the reminder notification test. The build files probably name the old source and need a look too. Since behaviour does not change, the existing tests are the right check: that no bus is touched until follow_service, that is_granted follows the service coming and going, that a hung service holds up neither the loop nor counts as granted, and that an activatable service counts as there. They only need to build and pass under the new name.